Moving an item onto an exFAT volume mounted through FUSE goes wrong in two ways. Moving a named pipe or other special file across devices leaves a stray plain file behind in the destination folder, because the volume makes a regular file and then refuses. The error also reads as something other than "not supported". Renaming or moving an item to a name with characters exFAT cannot store fails with "No such file", although the item and the target folder both exist. Such moves should leave nothing behind and report errors that match what actually went wrong.

Today `copyExclusively` calls `mknodat` for special items and returns errno on failure, whatever it is. On exFAT through FUSE, asking for a pipe makes a regular file under the name and then fails, so the caller sees some errno that hides the real cause. In `moveToFreeName`, the EXDEV path removes the temporary copy only when the copy succeeded and the later `moveWithinToFreeName` failed. A failed copy leaves the stray `.kelto-copy-` file in the target folder. Separately, a rename to a name the file system cannot store comes back as ENOENT, which most file systems report as EINVAL.

For the node case, I stat the name after a failed `mknodat` without following links. If something is there and its `S_IFMT` type differs from the source item's, I return EOPNOTSUPP, since the file system cannot hold that kind. Otherwise I keep the original errno. I don't want to map every mknod failure to EOPNOTSUPP, because a real EEXIST or EACCES should stay as it is. Cleanup belongs in `moveToFreeName`, not in `copyExclusively`. I move the temporary removal out so it runs whenever `error` is nonzero after the copy or the inner move. `removeTreeAt` with an ignored `FirstFailure` should be harmless when nothing exists under the temporary name, but that needs a look.

For the name case, when the final error is ENOENT I check that the source still stats and that the destination folder, fstat'd through its descriptor, still has `st_nlink > 0`, meaning it is not deleted. If both hold, I report EINVAL. A genuinely vanished source or removed folder keeps ENOENT. Tests should cover three things. A pipe moved across devices onto a volume that fakes a regular file should give EOPNOTSUPP and leave no temporary entry. A rename where the folder is present but the file system returns ENOENT should surface as EINVAL. A missing source should still give ENOENT.